The `--tcp HOST:PORT` target option works, but its help output does not match the other target options. The test that checks every option appears in `--help` has no `--tcp` entry. The first usage line has grown past the width of the others. No test covers how `--tcp` values are parsed or rejected. Help should show `--tcp HOST:PORT` the same way `--ping HOST` and `--dns SERVER` appear. The usage text should wrap cleanly. Tests should pin down which `--tcp` values are accepted and the message given for bad ones.

The `--tcp` option is registered with `dtTCPConnect` as its method. A validator wraps it and calls `ParseTcpTarget`, returning "--tcp takes HOST:PORT or [IPV6]:PORT, not '…'" when that fails. The "HOST:PORT" placeholder is passed twice: once to the validating wrapper and once to the outer registration. That double placement probably makes the help render the value name wrongly, not as the single "  --tcp HOST:PORT " entry the other options produce. So I pass an empty name to the inner wrapper and keep the outer one as the only placeholder. I don't drop the outer one, because it is what sits next to `dtTCPConnect` like the other target options.

The first usage line in `kDescription` also carries `[--tcp HOST:PORT]...` at the end and runs longer than the rest. I break it onto a continuation line indented to line up under the arguments of the line above.

In the tests I add "  --tcp HOST:PORT " to the help list, between `--dns` and `-c`. For parsing, both the separate-argument form and the `--tcp=` form should be accepted. Targets should keep their order and the `dtTCPConnect` method, and the text should stay as typed, e.g. "[::1]:22". The rejections to cover are a bare host with no port, port 0, an unbracketed IPv6 address with a port, and a bracketed IPv6 address with no port. I check the message as a prefix with `rfind(..., 0)`, because the reported error may carry more after the quoted value.